The browser build of the game cannot submit a high score without freezing. The desktop path sends two blocking requests in a row: it asks for the version, then sends the result. A page has no threads, so that sequence would stall the frame loop while the name panel is meant to keep drawing. The browser needs to run the same two-step exchange with the same rules: one time budget, the same failure outcomes and the same result URL. It should be driven a step at a time across frames, and the desktop and browser must not drift apart.

Also, links to the service's own pages should open on the host that served the page. Today they carry an absolute http address with a port, which may be wrong for a page served over https.

Right now SendResult does everything inline. It fetches the version reply and reads an empty reply when the service is unreachable. It returns ServiceUnavailable unless the reply starts with "OK". Then it measures what is left of the deadline and returns OutOfTime if that is under kLeastRequestTime. Otherwise it builds the payload from the name, the score, the PassBackValue of the reply and the country, sets the connect timeout to the smaller of the connect limit and the time left and the total timeout to the time left, and sends the result. The middle part is pure: the reply and the remaining time decide either an outcome or a URL plus a time allowance. That is exactly what a poll-driven browser sender needs after its first fetch finishes.

So I will pull that step into a function, ResultRequestAfter. It returns a small struct holding an optional outcome, the URL and the time. SendResult calls it and keeps its own timeouts and blocking Get. I considered making the browser sender reimplement the checks, but duplicating the "OK" test and the budget rule is how the two builds would drift. The browser sender also needs the client's body size limit, so THttpClient gets a MaxBodySize getter.

For the links I will add PathAndQuery. It cuts the scheme and authority off an absolute URL. It returns "/" when nothing follows the host and leaves a URL without "://" untouched. It searches for the first '/' only after the scheme's "://", so a bracketed IPv6 host or a URL embedded in the query does not confuse it. Tests should pin those cases, including a bare host and an already relative path.